The conversion between a capture region (display-local points, top-left origin) and a global bottom-left rectangle is written out by hand in several places, including twice here. One shared conversion, pinned by a test, keeps screens that sit offset from the primary from drifting apart.

Today `start` builds `screen_rect` inline as frame.x plus region.x, and frame.y plus frame.h minus region.y minus region.h. `start_in_global` goes the other way. It clips the global rectangle to the screen and computes x0 minus frame.x, and frame.y plus frame.h minus y1. The same forward formula also appears in `Origin::on_display` and in the recorder's `global_area`. Any fix to the flip would have to be made in every copy. So I am adding `rect_from_display` and `rect_to_display` next to the existing top-left helpers, and calling them in each place. Rewriting one site against another would not help.

The inverse must give exactly what the old code gave. Passing {x0, y0, x1 - x0, y1 - y0} yields f.y + f.h - (y0 + (y1 - y0)), which is f.y + f.h - y1, so nothing changes. An empty or inverted clip still goes through unchanged, and `start` keeps refusing it. A test should use a right-hand screen that stands lower than the primary. It should check that a region matches `rect_from_top_left` of the region moved onto that screen, that it round-trips back, and that the full-screen region equals the frame.